Writing a new config file atomically changes the process umask for a moment, just to read it. This affects every thread in the process: another thread creating a file in that window gets the wrong permissions. A new file should still get the user's usual permissions, and a replaced file should keep its own, without the process umask ever being touched.

Today WriteFileAtomically creates the temporary file with mkstemp. That function forces mode 0600, so the code then fchmods the file. For a file that already exists it uses the existing mode. For a new file it uses kNewFileMode masked by CurrentUmask(), which calls umask(0) and then puts the old mask back. Those two calls are the problem, because the umask is process-wide. I would rather open the temporary myself with O_CREAT | O_EXCL and kNewFileMode, so the kernel applies the umask as it does for any file the user creates. Then fchmod is needed only when a file already exists and its mode must be copied. The temporary name needs a random suffix, and I retry on EEXIST a bounded number of times. Any other open error is returned at once, so the existing "cannot create a temporary file" path still reports it. I also add O_CLOEXEC so the descriptor does not leak across exec.

The test should pin down both cases. First, it sets umask 027 around the initial write, restores it, and expects mode 0640 on the new file. Second, it chmods the file to 0604, a mode the umask would never produce, rewrites it with data that contains an embedded NUL, and checks that both the content and 0604 survive. At the end only one entry should be left in the folder.